Workbook loading and saving misbehave on anything that is not an ordinary file. Pointing Load at a FIFO, a device or a socket gets past the existence, folder and size checks and then tries to read it, which can block or pull in an unbounded stream. The size check also trusts a single stat, so a file that grows afterwards is read in full. On Save, a read-only target or a special file is only rejected after the whole workbook has been built in memory. Both paths should refuse such targets early, with a clear message, and never read past the size limit.

Today Load checks that the path exists, that it is not a directory, and that `info.size()` does not exceed `kMaxFileSize`. It then opens a QFile and calls `readAll()`. `isDir()` is the only type check, so a FIFO, a character device or a socket passes it. Such entries often report a size of zero, so they also pass the size test, and `readAll()` then blocks or keeps reading until the stream ends. Even for a regular file, the size comes from one stat. `readAll()` itself has no bound, so a file that grows between the stat and the read is read whole. Save calls `SaveToBuffer()` first and only then opens a QSaveFile. A read-only target or a FIFO therefore costs the full build before it fails.

For Load I add an explicit `!info.isFile()` rejection after the directory check. Its message names the kinds of entry it refuses, so the user sees why. I keep the early size check because it gives the clearer "too large" message. The actual read goes through the project's regular-file reader with `kMaxFileSize` as the bound, so the limit holds whatever the size said earlier. That reader also re-checks the file type at read time, which covers a path that is swapped after the stat. Its error text goes into the "cannot be read" message. The separate "cannot be opened" wording goes away, since the reader reports open and read failures as one outcome.

For Save I call `checkWritableTarget` before `SaveToBuffer()`, and I write through `writeFileAtomically` instead of a hand-rolled QSaveFile. The shared helper probably keeps the no-direct-write-fallback behaviour the old code set, but I should confirm that. The error wording "The workbook cannot be saved as" stays the same. A target that does not exist yet still has to pass the pre-check, which I need to look at in the helper.

Alongside this, the CLI's bad-cell-assignment exit code moves from 2 to 1, because the command itself was complete. Tests should pin down several things. Loading a FIFO must fail fast with the not-a-regular-file message and must not hang. A file over the limit must fail. Saving over a read-only file or a FIFO must fail before any building happens, and must leave the target untouched. A normal save followed by a load must round-trip.